Key 'c' in the window always builds the fixed 6 by 6 grid city. There is no way to see a grammar applied to real building outlines, so you cannot judge it against an actual street plan. I want a window command-line option, --lots FILE, that takes a footprint file (GeoJSON, .osm or .osm.pbf, as docs/footprints.md describes). With it, key 'c' builds one building per outline, in the file's order, and frames the view on the result. Outlines that cannot be used should each be reported. If the file itself cannot be read, the refusal gets one line and the city on screen stays as it is.

Right now generateCity calls beginGeneration(CITY_GENERATION), clears buildings, and derives the grid lots through the same path deriveCityLots serves. generateGallery builds its list of per-building world boxes and accumulates the overall bounding box inline, then passes that to frameView. A city built on footprints needs the same overall box so the view can frame outlines that may sit anywhere in world coordinates. So I'll pull the min/max accumulation out into a small helper inside an anonymous namespace. The gallery will keep pushing each building's worldBox into gallery.boxes and then ask the helper for the total. Its result must stay the same as today's: zeros when there are no buildings, otherwise the first box widened by every later one.

For the footprint path I'll keep a global cityLotsFile. runWindow will set it from WindowOptions::lots, and parseWindow will fill that from a new --lots option, with the usage text updated to match. generateCity checks this global first and branches to a separate function. I'm choosing a branch over folding footprints into deriveCityLots because the grid path is driven by CityGrid dimensions and lotThreads. The footprint reader is a streaming callback over features, so the two don't share much.

Order matters for the "nothing changed on refusal" promise. FootprintFile::open has to succeed before beginGeneration or buildings.clear() runs. Otherwise a bad path would wipe the screen. On failure I print the refusal string once and return. On success I call beginGeneration with the extra arguments (true and the file's feature count); I'll need to confirm what that overload expects. Then I clear buildings, print the quoted file name with quotedText, and create a CityDerivation from loadedGrammar and drawCitySeed(). For each footprint I append city.lot(footprint) and add up its component count. Skipped outlines arrive through the second callback, one line each.

I'm reading with arguments 0 and 1, which I take to be a single worker and one slice. Threaded derivation of footprint lots can come later, so this path probably ignores lotThreads for now. There are a few edge cases. If every outline is skipped, buildings stays empty, and I should not call frameView with an all-zero box, so framing only happens when something was built. The summary line follows the grid's format, giving components, lots and milliseconds.

Tests should check the following. A missing or malformed file prints exactly one line and leaves buildings untouched. A valid file yields one building per accepted outline, in file order. Rejected outlines each print a line. The gallery's framing box matches what it was before the helper was extracted. With --lots absent, the grid behaviour is unchanged.